The SQL expression for "the database server's clock in UTC, less some seconds" is tied to the notes module and needs a whole data connection, so other code cannot reuse it. It should live with the SQL dialect helpers and depend only on the database engine.

Today AgoraNoServidor sits in the notes code, takes TDados& and reads dados.Motor() itself. Its output depends only on the engine and the integer segundosAntes. PostgreSQL gets now() at time zone 'utc', minus an interval when the seconds are non-zero. The other engine gets strftime('%Y-%m-%d %H:%M:%f','now'), with a '-N seconds' modifier when needed. Passing the whole connection is more than it needs, and it keeps a dialect concern out of the dialect module. I am moving the body unchanged into the dialect source, taking TMotorBanco with segundosAntes defaulting to 0. The declaration and the comment about workstation clocks go to the dialect header, and the old declaration leaves the notes header.

The callers then pass dados.Motor() and include the dialect header. In SanearNotasPendentes I build the limit once and use it for both the EnviadaEm and SaneadaEm comparisons. Any other callers elsewhere still need checking. The integer is formatted straight into the SQL, so it must only ever come from code. A test should pin the exact text for both engines, at zero and at a non-zero value.